The emulated notification area accepts two record layouts, 88 and 488 bytes, and NIM_SETVERSION accepts versions 0, 3 and 4. The tray component only ever sends the 488-byte record and only asks for version 0 or 3. Narrow the area to that contract: any other record size and any other version should be refused, as the shell would refuse them. This keeps the behaviour honest about what is actually supported.

Today TNotificationArea::NotifyIcon works out a tipSize from cbSize. It is 128 for NOTIFYICONDATAA_V2_SIZE, 64 for NOTIFYICONDATAA_V1_SIZE, and 0 otherwise, which means refusal. That tipSize is passed into Apply, which uses it to bound strnlen on szTip. NIM_SETVERSION additionally requires the V2 size and accepts uVersion 0, NOTIFYICON_VERSION or 4. The 88-byte path and version 4 are only exercised by tests, because the component that talks to us sends 488 bytes and version 0 or 3. Supporting them adds branching with no caller behind it.

I'll replace the two size constants with a single NOTIFYICONDATAA_SIZE of 488. NotifyIcon will then accept only a non-null record of that size. Apply loses its tipSize parameter and bounds the tip by sizeof data.szTip - 1, so the last byte still acts as a terminator. NIM_SETVERSION drops its size check, which is now redundant, and accepts only 0 or NOTIFYICON_VERSION. Because Version can only be 0 or NOTIFYICON_VERSION, CallbacksOf should compare with == instead of >=. I'll also note the two allowed values on TShellIcon::Version.

The tests need to follow. The Record helper loses its size argument. The test of the 64-byte tip and of the 88-byte record refusing NIM_SETVERSION goes. The version test should set 3, then 0, then 4, expecting 4 to be refused and Version to end at 0.